When a paragraph that opens a landmark section (for example an epub:index anchor) also carries a decoration, its div wrapper closes while the section is still open. The result is badly nested markup. A section that begins inside a wrapper should end with that wrapper, so the output stays well-formed and the section nests under the div.

In ExportRun, RegisterDivAtts can produce a div wrapper around the run's paragraphs. Before opening it, we close any lists so they don't cross its edges. We close lists again before emitting "</div>". Landmark sections get no such treatment. If an anchor inside the wrapper opens a section, openLandmark changes while we are inside the div. The "</div>" then goes out before the section's closing tag, and the tags interleave.

My fix is to record openLandmark as it stands before the wrapper opens. When the wrapper closes, if openLandmark differs from that value, I call OpenLandmark with Landmark::None so the section closes before the lists and the div. I compare against the value saved on entry, not just whether a landmark is open. That way a section opened before the run, outside the wrapper, is left alone and keeps spanning the following content as before. The test should build a decorated paragraph carrying an epub:index anchor, then a plain paragraph. It should check that /html/body/div/section[@role='doc-index'] exists.